The intersection sources each carry their own copies of small helpers that mean the same thing. "This ray takes part" is spelled `selected`, `Selected` or `IsHit` depending on the file. The 16-byte alignment check exists in two differently shaped versions. Origin coordinates are read by indexing past `&origin->x`. The conditional "write these lanes back" is open-coded each time as a load, a select and a store. Tuned float constants are written as decimals with their bit patterns only in comments.

I want one shared vocabulary used in every file, with the exact bits written in the source. Results, including all stored masks and occluder indices, must stay identical.

Today the any-hit shadow entry, `lumrIntersectAnySO_32f`, builds a `ShadowArrays` view. It takes the packet path only when width and height are multiples of 4 and every per-ray plane passes `AllAligned16`. That call takes a braced `initializer_list`, while another header offers a variadic template with the same name. The two coexist only because call sites happen to pick one or the other. I'm settling on the variadic form and dropping the list overload, so every call site passes the pointers directly.

`ShadowLanes` broadcasts the origin with `(&io.origin->x)[a]`. That treats three separate struct members as an array, which the language does not promise. The nearest-hit loaders do the same thing. A single shared accessor, `Coordinate(point, axis)`, replaces all of these reads. It returns x, y or z by name, so the broadcast values stay the same without relying on member layout. It only needs to handle axes 0 to 2, because every caller loops `a < 3`.

The mask predicate is the next duplicate. The vector `selected(vint4)` and the scalar `Selected` and `IsHit` all test `index >= 0`. I'll keep `IsHit` as the one name, with a scalar overload and a `vint4` overload in a shared records header. This file then calls `IsHit` in `TracePacket`, `TestLastBlocker` and the any-selected scan of each tile. The masked multiply in another file switches over too. The comparison itself must not change: a mask of 0 still counts as selected, and a negative mask does not.

The write-back pattern `select(m, v, load(p)).store(p)` appears for mask, occluder, distance, u, v and index in several walkers. I'm replacing it with `storeWhere(m, v, p)`. Its contract must match exactly: lanes where `m` is false keep what memory already holds. It must also keep using the aligned load and store, because the packet path has already checked alignment. In `TestLastBlocker`, the old code reused the `mask` it had loaded earlier, whereas `storeWhere` reads memory again. Nothing writes that row between the two reads, so the stored values don't change.

`kSegmentExit` becomes the hex literal `0x1.00068ep+0f`, with the decimal value and bits kept in the comment. `kLayerSplitEpsilon` in the layered walk gets the same treatment. Converting the mantissa confirms that the bits are `0x3F800347` and `0x39473ABD`. This makes the value in the source the value that runs, rather than depending on decimal rounding that a reader has to take on trust. The nearest-hit file also drops `<initializer_list>`, and each file includes the records header. The shared header has to lose its now-moved `IsHit`, `AllAligned16` and `WrappingProduct`. `WrappingProduct` probably has other users, and they need a look to confirm they now get it from the records header.

For tests, I want a compile-time check that the two constants bit-cast to the recorded patterns. I also want scalar and packet runs of `lumrIntersectAnySO_32f` to produce identical `mask` and `occluderIndex` arrays, including masks that are already negative or exactly 0. One run should use unaligned planes, or a size that isn't a multiple of 4, to force the scalar fallback. Finally, a `storeWhere` check should cover a mixed lane mask and confirm that untouched lanes keep their prior contents.